Copying the daemon's diagnostics archive for the user has several gaps. A source path whose final name follows a backslash is rejected outright. A FIFO, or a link pointing at /dev/zero, can stall the interface or fill the disk. A symbolic link already sitting under the destination name could have the copy written through it. The copy only targets the desktop, and it ignores a localized desktop set in user-dirs. The interface should stay responsive during the copy, cap its size, never leave partial files behind, and fall back to Downloads or home when there is no desktop.

Today the tests expect `copyDiagnostics` to fail on "@\\diag.zip" and "@/sub\\diag.zip", so the current rules refuse any path with a backslash in it. The pipe client test checks `diagReady` right after `deliver` returns. That means the copy probably runs synchronously on the interface thread while it handles the `diag_ready` message. If the source is a FIFO with no writer, the read never returns. A link to /dev/zero never ends either. Rejecting direct symbolic links and devices does not cover a FIFO, and the size of what gets read is never bounded.

I want the destination name to be the part after the last separator, counting both '/' and '\\'. The file itself is still opened by its real path. On Linux a backslash is an ordinary name character, so the test can create real files named "win\\dir\\diag.zip" and "sub\\dir/diag.zip". Both should land as "diag.zip". Empty names, "." and ".." still fail.

For the size cap, `copyDiagnostics` takes a maximum byte count. In the pipe client I keep it adjustable through `setMaxDiagnosticsBytes` rather than a hidden constant, so tests can drive the over-cap path cheaply. The rows pin the bound exactly: the 14-byte file copies at a cap of 14 and fails at 13.

Any source that is not a regular file must be refused before it is read: a FIFO, a link to /dev/zero, a directory, or a device. I also want to write to a temporary file in the destination folder and rename it into place. Renaming replaces a planted link instead of following it, and a failed copy then leaves no temporary behind and keeps the existing file. The `copy` rows compare the folder listing to exactly the expected name. `failedCopyKeepsExistingFile` keeps its "old" content check. A new test plants a link under the destination name and asserts that the target still reads "precious" and that the result is no longer a link.

Choosing the folder moves into a separately testable `diagnosticsFolder`. It uses the desktop as named by XDG_DESKTOP_DIR in `~/.config/user-dirs.dirs`, or "Desktop" when there is no such file. If that folder does not exist it tries Downloads, then home itself. I can test this by pointing HOME at a temporary directory and restoring it with a scope guard. I still need to check how `QStandardPaths` reads user-dirs, and whether it caches across changes to HOME.

Running the copy off the interface thread keeps the pipe answering the next message whatever the source is. The price is that `diagReady` and the status update have to come back on the application thread, since QML consumers expect that. The test connects with `Qt::DirectConnection` to both signals and records whether each one fires on `qApp->thread()`. It waits with `QTRY_COMPARE` for "diag saved: " plus the destination, or for "diag copy failed". On failure it asserts that the destination still holds "stale", or does not exist when there was no existing file. `populate` gives every row the FIFO and zero link, and a cleanup guard removes the desktop copy even when a check fails.